debug_quote shows text, such as a port name, inside quotes for error and debug output, but the C1 control characters U+0080 to U+009F pass through raw. They are invisible or garble the terminal. They should appear as visible escapes, like other control characters.

Today debug_quote walks the text one byte at a time and switches on each byte. It escapes quotes and probably the ASCII control characters. A C1 control character is two bytes in UTF-8: C2 followed by 80 through 9F. Neither byte on its own matches a case, so the pair is probably copied through unchanged. I can't catch it from a single byte. So I move to an index loop that can peek at the next byte. When I see C2 followed by a byte in 80..9F, I write \u{..} with that second byte as lowercase hex and skip both bytes. That second byte is exactly the code point.

Edge cases: a C2 at the very end, or followed by anything outside 80..9F (for example A0, the no-break space), falls through to the existing switch unchanged. Tests should pin both ends, 80 and 9F, as \u{80} and \u{9f}. They should also check that C2 A0 stays as it is and that a trailing lone C2 is handled as before.